The printer simulator always delivers every byte exactly as sent, so nothing ever tests how the link library copes with a byte that the serial line corrupts. We want a way to make the simulator corrupt a chosen share of bytes at random, in both directions, given as a count per million bytes. It should be off by default and repeatable from a seed, so that a failing run can be replayed. It should also be reachable from the command line as `--noise PPM`. That lets us check that a corrupted reply is asked for again instead of being stored.

Today the simulator's answering thread reads bytes from the line in Loop, logs them, and parses them untouched. Send writes a Transmission's bytes through WritePaced, or one byte at a time when dripMs is set, and then logs t.bytes. Nothing alters data in transit. The fault kinds (stray, truncate, error, silence, and the rest) distort framing or timing, but none flips bits inside an otherwise well-formed frame. So a checksum the client fails to verify goes unnoticed.

I'll put a seeded std::mt19937 in Impl, built from options.noiseSeed. One small routine walks a buffer and, for each byte, draws from 0 to 999999. When the draw falls below noisePerMillion, it XORs the byte with a value from 1 to 255, so a chosen byte always really changes. With the rate at zero it returns at once and draws nothing, which keeps ordinary runs identical to before. I apply it to the receive buffer right after line.Read and before logging, so the log shows what the printer "heard". In Send I copy t.bytes before corrupting it, because the Transmission may be reused and must stay pristine. The same copy is written and logged, covering both the paced and drip paths. The generator needs no lock, because only the answering thread calls it.

The options struct gains the two fields, and the command line gains --noise, rejecting counts above a million. On the client side, data that reaches a file should be refused when the checksum or ETX disagrees, so block fetches and fetch announcements probably need a frame check. The operation tests should add a logo send and a file fetch and pin down two things: a reported success stores exactly the right content, and a failed fetch leaves the local file unchanged.